The port enumerator lists only ports it finds as real devices, so a simulated module's pseudo-terminals, such as its NMEA port, never show up in page port lists. Tests and users driving the simulator need to name such ports and see them listed with a readable label.

Right now EnumerateTtyPorts walks the names under the device root and keeps only those that Describe accepts. A pseudo-terminal has no device in sysfs, so it can never pass. GetPortEnumeratorOptions already reads $ULVENSCOPE_MODULE_DRIVERS from the environment. I will follow the same pattern and read $ULVENSCOPE_EXTRA_PORTS as ';'-separated "PATH=LABEL" entries into the options. I could instead teach Describe to accept pseudo-terminals, but that would mean guessing which ones belong to the simulator. Naming them explicitly is clearer.

The extra ports go after the discovered ones. devicePath is the given path, portName is its file name, and friendlyName is "label (name)". With no label, friendlyName stays empty. An entry without '=' counts as a bare path. I trim both parts and skip entries whose path is empty. A test should set the variable before the page builds its port list, find the port's path in the combo, and unset the variable in teardown.